Starting a restack reads two root-window properties, the supported-hints list and the active window. Today each one is a separate request that waits for its reply, so every restack pays two round trips to the X server before it can begin. Both values should be fetched with a single round trip, with results unchanged, so restacking starts sooner, especially over slow or remote connections.

Right now `startRestack` calls `readCardinals` for `netSupported` on the root to decide `raisedOneByOne`. It then calls `activeWindow()`, which calls `readCardinals` again for `netActiveWindow`. Each call issues `xcb_get_property` and immediately collects the reply, so the two requests never overlap. The fix is to send both requests first and only then collect the replies. I'm adding an overload of `readCardinals` that takes a vector of atoms. It issues all cookies up front, collects them in order, and returns one value list per property, in the same order as the atoms. The single-atom version becomes a thin wrapper over it, so there is one code path. I could instead inline the two cookies in `startRestack`, but a general overload can be reused elsewhere, and the header already describes these as property readers.

The "first value or `XCB_WINDOW_NONE`" logic now has two callers: `activeWindow()` and the restack start. I'm moving it into a small anonymous-namespace helper, `windowIn`, so the two can't drift apart. In `startRestack`, index 0 is `netSupported` and index 1 is `netActiveWindow`. That ordering is implicit, so a test should pin it down. With `_NET_RESTACK_WINDOW` advertised, `raisedOneByOne` should be false, and `focused` should match the active window. With `_NET_ACTIVE_WINDOW` absent, `focused` should be none, and an empty supported list should mean raising one by one.